The compression benchmark no longer measures what the server does. It still builds a fixed-limit halving cutter for the compression pool, and it still cuts photo frames into 8-row bands because a 34-row photo strip would not fit a datagram. The server now gives each job its own datagram limit and a cutter that adapts, so the benchmark should time the sampler's real strip height for text and photo alike. It should also draw its frames and report machine state through the shared bench support used by the other benchmarks, not through its own old helpers.

Today the pool benchmark builds each CompressPool from a factory that returns a HalvingCutter holding max_datagram. PoolFrame submits one job per band of rows with pixels, stride and level, and the datagram limit lives only in the cutter. Photo is run with bands of 8 rows instead of StripHeight(), and the comment says why: a 34-row photo strip does not fit 65507 bytes, while 8 rows do, so no compression work is wasted. The printf adds " (halving cutter)" whenever the limit is below kMaxDatagramBytes. Frames come from bench::DrawTextFrame and DrawPhotoFrame on a Display the benchmark opens and closes itself, and load is printed with bench::PrintLoad at start and at end.

The cause is that the pool's interface has moved. HalvingCutter, GrowBuffer and the DatagramList helpers are gone from the pool's source. The pool tests now build a plain Cutter through a factory that takes no arguments and set max_datagram on each job. So the limit belongs to the CompressJob, not to the cutter, and this benchmark no longer compiles against the pool as it is. The 8-row photo band was a workaround for the halving cutter throwing work away. If the new cutter fits what a job produces to its limit, photo can use the sampler's own strips, and the numbers then describe the server's real unit of work.

I'll make the factory return std::make_unique<Cutter>() and pass max_datagram into PoolFrame so that each job carries it. I'll set new_content = true on every job. Each benchmark frame stands for freshly drawn content, and that is probably the flag the cutter reads to decide whether to start its sizing over. I still need to check what new_content does in Cutter and the pool, to be sure true is the right value for a one-off whole-frame measurement. Photo goes to StripHeight(), and the comment above Pool becomes a single line saying jobs are the sampler's 34-row strips, cut to fit by the sampler's cutter. The printf loses its halving-cutter suffix, since one cutter now serves every limit.

The other option is to keep a local copy of the halving logic in the benchmark. I reject it, because then the benchmark would time code the server does not run.

For the setup I'll move to the shared support the other benchmark already uses. DrawBenchContent(x.display(), BenchContent::kText or kPhoto, kW, kH) replaces the Display handling and returns false on failure, and main then returns 1. PrintMachine() replaces PrintLoad and the separate core-count line, at start and at end. Because using namespace bench goes away, the file has to define Clock, kW and kH itself, as the other benchmark now does, and kRuns from kBenchRuns. I include server/Cutter.h. I'll check that BenchSupport.h provides kBenchRuns, PrintMachine and kMaxDatagramBytes, or that kMaxDatagramBytes comes from another header that is already included.

The 1472-byte config matters most. At that limit every photo strip must be cut into many datagrams, and the reported datagram and byte counts should stay plausible. The run -1 warm-up is unchanged, so it still absorbs first-use costs. This is a benchmark, not a test. The pool tests elsewhere already pin down what I rely on: results come back in submission order, and a job's datagrams fit its own max_datagram and rebuild the block exactly. Here I only need it to build and run both the text and photo modes.